The header comments on the skinned combo box and list base mislead. MouseInside is described as "the mouse or focus is inside", and TextIndent never mentions header items. Both should match the real behaviour so callers can rely on them.

The comment on TSkinComboBox::MouseInside says it reports that the mouse or the focus is inside, as if it were a live test. I think the flag works as a latch instead. Either the mouse coming in or the focus arriving sets it, and either the mouse leaving or the focus going clears it. So after one of those leave events it can be false while the mouse is still over the control. The comment also mixes the flag up with the themed hot frame. That frame probably depends on HotTrack, and it shows hot while the flag is set or while the focus is here. I want the comment to give the set and clear events and then state the HotTrack rule apart from them. Before I commit the wording, I need to check it against the message handling in the implementation.

TextIndent's comment only mentions the check box. It should say the indent is the check box width, and that header text gets the same indent so it lines up with the other items. I should confirm that overrides really apply it to headers. Nothing here changes behaviour. The panel's hot handling is being reworked alongside, so I want this combo box wording to stay consistent with that. A test of the combo box could pin that losing focus clears MouseInside even when the mouse has not left.